StDiagram::Zeichne has grown into one long function. After the axes and time ticks, the same body draws a cross for every barrier of every series, draws each series' chosen relation through the origin and works out the caption, draws the fitted parabola, and resets the pen. That makes it hard to read and to change one step without touching the others. I want these steps split into separately readable pieces, with a short comment saying what each one draws. The diagram, the pen state left behind and the returned caption must stay exactly as they are now.

After the ticks, Zeichne runs three steps in sequence. First it loops over the series and draws a cross at each of the BarrierCount barriers, in the series colour and with the pen width from input.penWidthFor(W). Then it builds a ClippedCanvas over the plot area and draws each series' relation. A series whose SeriesStRelation lies outside StProportional..StSquareDistance sets the label to an empty QString; otherwise the label becomes the mean caption formatted to three places. So the label that comes back belongs to the last series. Finally it calls drawFit with the time and distance mappings and resets the pen to width 1 and black. The other files go through a similar clean-up of long bodies, and this is the same kind of work here.

I will keep Zeichne as the overview. It calls a crosses step and a relations step that returns the optional label, then drawFit, then resets the pen, in the same order as now. The plot canvas is still created after the crosses are drawn, so nothing changes in what is clipped. The crosses step only reads input and the plot constants, so it can be const. The relations step stays non-const like drawFit. Each helper takes H from StPlotHeight. For the pen width I use StPlotWidth directly in place of W, which is probably a local holding that value. I still need to confirm that before relying on it. I would rather not pass geometry through for no reason.

One real difference is that the relations step gets only the clipped canvas, so it sets the pen colour on plot and not on canvas. That is only equivalent if ClippedCanvas forwards pen colour to the underlying canvas, and I still need to check that. If it does not, the relation lines would come out in the wrong colour. The header needs the two new private declarations next to drawFit.

A test should draw the diagram onto a recording canvas for several series. It should include one with an out-of-range relation as the last series, where an empty label must come back, and one with a valid relation last, where the three-place mean must come back. It should also check that the draw calls, their colours and pen widths, and the final pen state match what the single body produces today.